The day's word count and the day marks (1000字, 8000字 and so on) come from the length of the text in the editor, not from what the writer wrote today. The title the program inserts counts. Opening a document throws the count away. Pasting a long text reaches the higher marks at once. A restart loses the day. The count should be what was typed today, measured like the live count, so line breaks and spaces do not count. A paste should count no more than one input-method commit. The count should survive a restart the same day and start from zero the next day.

Today the statistics treat the body's size as the day's writing. The mark check takes the non-space bytes in the edit box and halves them, so 2001 ASCII bytes become 1000 characters. The inserted title also adds to the count. The writing-speed strip shows the same figure, which is why a fresh chapter starts at 3 instead of 0. After F12 opens another document, the figure drops to 0 even though the writer kept writing. A 40002-byte setText was enough to earn 8000字 and 20000字 in one step. None of this describes what the writer actually did today.

I want a separate day counter that grows only from typed additions. Its measure should match the live added-while-writing count, so line breaks and spaces are skipped and 20 lines of 50 characters plus two spaces and CRLF make exactly 1000. Text the program puts in, like the title, should not count. An opened document should not count either, and it must not reset what is already there. I considered reusing addedWhileWriting, but it counts deletions against the total and belongs to the session timer. The day figure needs to last across documents and restarts, so it gets its own store.

A paste is the edge case. A single text change much larger than any input-method commit should be capped, so pasting 500 or 6000 characters adds only a small, fixed amount. In the test, two such pastes after 1001 bring the count to exactly 1201. Persistence goes into the settings file under 今日字数. I write it every ten ticks of 时钟2 and again when the window closes, so a crash loses at most those seconds. The stored value has to be tied to the date, probably by saving the date next to it. When the clock moves to 2016-01-02, dayCount() must read 0 even without a restart, and a restart the same day must load the stored 1201 again.

The layout speed test has to change to match: 0 at the start, 145 rather than 148, and 145 kept after opening a document. The marks test should cover the 1000 threshold at 1000 and then 1001, the paste cap, 8000字 still unset, the stored value after ten ticks, the reload in a new Application, and the next-day reset.